Every rewritten page builds a new /Contents array, yet the function that builds it lives in a separate source file. Each page therefore pays for an out-of-line call, and the compiler cannot specialise the work for the array style the caller already knows. Building this array should cost no more than inline code at each call site, and its output should stay exactly the same.

Today NewContentsArray is only declared in the header and defined in another source file, next to OpenRewrittenPageStreams and MergeDrawnResources. It reserves room for the old text plus 16 bytes per content stream, plus one more. It writes style.open first. Next come the tagged streams, meaning those whose index is within contentLayers and whose layer is nonzero. Then it copies the old elements unchanged, then the untagged streams, and finally style.close. Each reference is written with AppendReference from objectBase plus the stream number. I plan to move that body into the header word for word and mark it inline, so callers that pass a known style such as kRawArrayStyle can have it folded in. Keeping the function out of line, or adding some style-specific entry point, would keep the call boundary this is meant to remove.

The header now needs <cstddef> for std::size_t. It also needs the header that declares AppendReference, which is probably ParsedObjectText.h, so I include that. The out-of-line definition must be deleted so there is no duplicate definition. That file should still build without it, but I need to check that it has no remaining uses of includes that only this function needed. Behaviour must not change. A test should check the element order: tagged streams first, then the old text, then untagged streams. It should also cover contentLayers being shorter than contentStreams, which counts the extra streams as untagged, and an empty content list, which gives just open, old and close.